The filtered pre-pass builds its resampled temporary only inside the whole-area render, so other rendering code cannot get the same temporary for an arbitrary source rectangle and target size. It also matters which pixel formats get through: the source rectangle is copied in its own format and then fed to the colour resampler, which probably expects qk24RGB, so formats other than bilevel and 24-bit RGB may not resample correctly. I want the temporary to be buildable on its own for any rectangle and size, with any source format, while whole-area filtered renders give the same output as today.

Right now RenderFiltered picks between two helpers kept private in an anonymous namespace. The "case A" path copies the source rectangle into a bitmap of the source's own format, along with the alpha when it is used, and resamples it into qk1g (bilevel source with a project filter) or qk24RGB. The "case B" path box-averages a reduced bilevel source without alpha into gray qk24RGB. Both read their sizes from a TQkRenderArea, and RenderFiltered copies the render adjustments onto the result before drawing it one-to-one with rfNone. IsProjectFilter is private to this file, and UsesAlphaChannel is private to the file that holds the renderers.

There are two needs. One is reuse: other code that wants this temporary, for a sub-rectangle or a target size that is not a whole render area, would have to repeat the case choice, the alpha handling and the adjustment copy. The other is format coverage. CopySourceRect keeps the source format, and the colour branch then passes that copy straight to ResampleFiltered with a qk24RGB output. For sources that are neither qk1g nor qk24RGB this likely either fails or goes through a path I have not checked. The simplest fix is for CopySourceRect to convert the copy to qk24RGB for any format other than those two, before resampling.

I will make the helpers take a source rectangle and a plain width and height rather than a render area. I will also bundle the choices into a small description holding the filter, whether to resample or average, and whether alpha is carried. One public entry point builds the temporary and copies the render adjustments, so callers cannot forget that step. IsProjectFilter and UsesAlphaChannel leave their anonymous namespaces and move to this file, so a caller can make the same decisions RenderFiltered makes. I could keep passing TQkRenderArea and let callers fabricate one, but a render area carries a destination position that means nothing for a temporary, so explicit sizes are the cleaner contract. RenderFiltered itself becomes a thin client: it fills in the description from the same condition as before, builds the temporary and draws it to area.Destination.

For edge cases, the averaging path is only correct for qk1g. Once it can be reached through a public call with any description, it has to refuse other formats and return false rather than misread the pixels. The alpha copy still happens after the format conversion and uses the original alpha channel's rectangle and Full flag, so converting the colour planes must not disturb the copy's alpha. I will need to check that ConvertToPixelFormat keeps or reallocates the alpha channel sensibly. The mono branch still picks its output format from the filter, and it stays unaffected because qk1g copies are never converted.

Beyond this file, the header needs declarations for the description type, IsProjectFilter, UsesAlphaChannel and the new builder, and the renderers file has to include that header now that its local UsesAlphaChannel is gone. The test files carry private helpers between them: one has MakeBitmap, the other MakeChecker and ExpectDrawnAt. I will move these into a shared test-support header so new tests of the temporary can use them too.

Tests should pin down several things. Whole-area filtered renders of checker sources, enlarged and reduced, with and without project filters and alpha, must stay identical to today. Building a temporary from a sub-rectangle at a chosen size must match the corresponding part of a full render. A source in a format other than qk1g or qk24RGB must produce a qk24RGB temporary that resamples correctly. Asking to average a non-bilevel source must return false. The temporary must also carry the source's render adjustments.